Callers across the program that read a local path or folder from the INI file each convert it to this machine's form by hand, and some add the trailing separator. Some forget one step, and a few convert twice. Reading a local path or folder should take one consistent call everywhere.

Today, in this file, OrderDialogFolder wraps inikeys::Read in NativePath, and SentFolder does the same and then applies AddSlash. The same pattern repeats elsewhere: the stock form, the main form, the archive, and the notices code. One helper, folderKey, is a private copy of that pattern. DocsShowItemClick and NewsItemClick read raw text and convert it later, at the point of use. I want two helpers in inikeys, placed beside Read. One returns the native path. The other also adds the final separator. Putting them next to Read keeps every caller on one convention, and folderKey can go.

Whatever each site produced before should stay the same. Sites that already applied NativePath or AddSlash later must drop that second step, so the conversion happens only once. In ReceiveFiles, updateDir is now slashed when it is read, so the isEmpty check needs a look: AddSlash of an empty string may no longer be empty. A test should pin that case and confirm an empty setting still skips the copy.